Running an SQL file from the command line sends the server a copy of the script whose line ends have all been rewritten to CR LF, so it is not the script as written. Also, nobody is told when a script that is not valid UTF-8 is quietly read as Windows-1252. The server should get the statements exactly as written, and the log should warn and give the line where the decoding fell back.

At present ExecuteSqlFile reads the file with ReadTextFile. That function decodes the file by its byte-order mark, else as UTF-8 when valid, else as Windows-1252. It then rebuilds the text line by line, each line followed by CR LF. The same string is logged with Info and passed to executor.ExecuteSql. So the server sees changed line ends, which can alter string literals that span lines. The fallback to Windows-1252 also happens without any notice. I don't want to change ReadTextFile itself, because other callers probably depend on the CR LF form. Instead I'll split it: ReadTextAsWritten returns the decoded text untouched plus the line of the first byte that is not UTF-8, and WithCrLfLines does the normalisation. ReadTextFile becomes the two combined.

The line number comes from counting breaks in the raw bytes up to InvalidUtf8Offset. CR LF, LF and a lone CR each count once, so a CR LF pair is not counted twice. Zero means no fallback happened. Logger needs a Warn level. The log keeps the CR LF form so it reads like every other log. Tests should check three things: line ends reach ExecuteSql unchanged, the warning line is right for files with CR-only and CR LF breaks, and a clean UTF-8 file gives no warning.